The print dialog's identification fields (project, site, engineer, registration number, revision) accept anything. Pasted text can carry line breaks or invisible direction marks that reorder it on the page. Nothing tells the user how long each entry may be, so a long name either spills over the footer band or is cut without warning. The page then does not match what the dialog showed.

Each field should hold a single clean line. Its caption should state its maximum length. Printing or saving to PDF should be refused, with a clear message, while any field is too long. Text is never silently truncated.

Today `AddField` builds a plain `QLineEdit` from the remembered text and adds it to the form under its bare caption. Nothing constrains the text. The PDF button only flips `destination` to `Destination::Pdf` and relies on the button box's `accepted` signal to close the dialog, so any text at all reaches the footer. The identification code now has `AsPrinted`, which collapses each field to one line and trims it, and `WithinLimits`, which compares the result with `kFieldLimits`. The dialog should enforce the same rules so the user sees the problem before the page is laid out.

First, the fields should show what will be printed. I'll pass the initial text through `desktop::OneLine`. I'll also connect `textChanged` so that anything typed or pasted is cleaned the same way. When the cleaned line differs, I set it back and move the cursor left by the number of characters dropped, clamped at zero. That is exact when the stripped characters were before the cursor, which is the usual case for a paste. Since `OneLine` returns its input unchanged once it is clean, the `setText` call triggers one more `textChanged` that returns at once, so there is no loop.

For length I considered `setMaxLength`, because it is the obvious tool. It cuts pasted text silently, though, and silent cutting is exactly what I want to avoid. Instead each field keeps its limit and caption as properties, and its caption shows the limit. A new `Overlong` helper checks the fields in order and returns the first one whose trimmed length exceeds its limit, together with a sentence naming the caption, the actual count and the limit. Trimming matches `AsPrinted`, so trailing spaces never block a print the footer would accept. The registration caption loses "(اختياري)", since the limit suffix now follows every caption and the optional note would crowd it.

The buttons need reworking because validation must run before the dialog accepts. I'll replace both the PDF `clicked` handler and the `accepted`→`accept` connection with one handler on `QDialogButtonBox::clicked`. It ignores anything other than the print and PDF buttons, so cancel still goes through `rejected`. On an overlong field it shows the message through `desktop::Tell`, with the object name `overlongFieldMessage` so tests can find it, focuses the offending field and leaves the dialog open. Otherwise it sets the destination from the pressed button and accepts. The destination is therefore decided in one place, and a refused click cannot leave it half-set to PDF.

The dialog can now be opened by a keyboard shortcut with Shift held. I'll call `desktop::IgnoreKeysHeldBeforeOpening` on it, probably so that a key still down from that shortcut does not act on the new dialog. Its exact behaviour still needs a look in its own file. `kFieldLimits` must be visible here, most likely through the identification header this file already includes for `Identification`.

Tests should cover these cases. Pasting text with a newline or a direction mark leaves one clean line, with the cursor in a sensible place. A field at exactly its limit prints, and one character over does not. Over the limit, the named message appears and focus moves to that field. Trailing whitespace does not count. When two fields are too long, the first in form order is reported. The PDF and print buttons still produce the right `Destination`.